Receive rules need to react to incoming data as it arrives, and a script's functions need to run while a step is waiting. Today the line session gives no way to observe received blocks or wait wake-ups, so neither can be built. Both must happen without disturbing the transcript or how waits are judged.

Right now LineSession's OnRxChar reads a block, stamps it, and writes it to the transcript. Nothing outside the session ever sees that block. WaitUntil loops, judging its done condition each time it wakes, and also gives outsiders no hook. I want two optional callbacks held as std::function members and set through setters. The receive callback gets the block and its Stamp, and it runs after transcript_.Received. That way the transcript already holds what the rule reacts to, and it fires in the port's hand-over, where the receive rules answer. The wait callback runs at the top of each loop turn in WaitUntil, before done() is judged, on the waiter's stack, because script functions must run there. I'm using plain callbacks and not having the session depend on the rule or script types, because that keeps LineSession ignorant of both. Rules will need patterns, so the pattern code moves into the runner namespace.

Edge cases: an empty std::function means none and must be checked before every call. An exception from the receive callback is probably caught by the existing catch in OnRxChar, which turns it into a read error. Tests should check a few things. The receive callback sees each block with the same stamp the transcript recorded. The wait callback runs before every judgement, including the first, so something it changes can satisfy the wait on that same wake. And with neither callback set, behaviour stays unchanged.